Several benchmark programs each carry their own copy of a small runtime class: an io_context run by two threads, a work guard, and a blocking `block_on` helper. Each also builds the loopback QUIC server and client endpoint configs by hand from the shared test PKI. The copies have already drifted: one has a `block_on_at` variant and another does not. Every new benchmark pastes the same boilerplate again. I want a single shared helper that all benchmarks use for this setup, so they stay consistent and are easier to write and maintain. The benchmarks should behave the same as they do today.

This benchmark defines its own `Runtime` class. The class holds an `asio::io_context`, keeps it alive with an `executor_work_guard`, and runs it on two threads. It has `block_on`, which co_spawns a `Task<T>` and waits on a `std::promise`, and `block_on_at`, which does the same on a chosen executor such as a connection's strand. `connect_pair` also builds a `QuicServerEndpointConfig` bound to 127.0.0.1 port 0, using the shared test PKI leaf certificate and its PKCS#8 key. It then builds a `QuicClientEndpointConfig` on 0.0.0.0 port 0 with server name "localhost" and the CA as root. The memory benchmark and the `Hosts` class in another benchmark repeat almost the same code. The memory one lacks `block_on_at`, and `Hosts` keeps its own threads.

The fix is a shared `loopback_runtime.hpp` in the bench directory. It provides `qorv::bench::LoopbackRuntime` and two factories, `loopback_server_config()` and `loopback_client_config()`. This benchmark and the memory benchmark replace their local `Runtime` class with `using Runtime = qorv::bench::LoopbackRuntime;`. A type alias keeps call sites like `Runtime& rt` and `rt.block_on<...>` unchanged. Its include then replaces `support/certificates.hpp`, and the `using` declarations for the two config types become unused and can go.

I could have put only the certificate setup behind a helper and left each `Runtime` alone. But the runtime classes have already drifted apart, so sharing only half would leave the duplication that matters. The shared class has to be a superset of every current copy. It needs `executor()`, `block_on`, and `block_on_at`, because this file probably calls `block_on_at` to run work on a connection's strand. It must keep two worker threads and the work guard, so the timing characteristics stay the same. `Hosts` keeps its own io_context and threads and only takes the config factories. I won't force it onto the shared runtime in this change.

The configs must match exactly. That means the server binds to 127.0.0.1 with an ephemeral port. The client binds to 0.0.0.0 and verifies "localhost" against the test CA. A mismatch here would break the handshake, not fail to compile. The client factory has to return a fresh value each call, because callers `std::move` it into `connect_with_limits`. The bench build target probably needs its include path and its link to the test-support certificates library checked. The check afterwards is that each benchmark still builds and completes its handshake over loopback, and that the allocation numbers from the memory benchmark do not shift.